Several source files each carry a private copy of case-insensitive string comparison, under different names and built on different primitives (locale-sensitive tolower, POSIX strncasecmp, hand-rolled ASCII folding). The macro-file parser has one too. Keyword matching should behave the same everywhere, with no duplicated helpers.

The macro-file code defines its own EqualsNoCase in its anonymous namespace, using std::equal with std::tolower on each byte. That ties matching to the current C locale for bytes above 127. Other modules have near-identical helpers: EqualNoCase in the mime-apps and INI code, strncasecmp wrappers in the COMTRADE reader and format probes, and a StartsWithNoCase in command-line handling. They are the same idea with slightly different edge behaviour. I am moving all of them onto the shared base/AsciiCase.h helpers rather than keeping one copy and exporting it from a single module. The base library is the natural home, and strings.h then drops out of the readers.

For this file the existing calls already use the name EqualsNoCase, so only the include and the deletion are needed. I still need to check that the shared function is reachable from the vesk namespace. <algorithm> and <cctype> may now be unused here and also need a look. The one-line IsSep is only reflowed. Tests should pin down a few cases: mixed-case ASCII matches; strings of different lengths never match; bytes outside ASCII compare exactly, probably with no locale folding.